Several tower tests spell out the same steps twice or check a drawn image one pixel at a time. The income test repeats its "enter a customer, book 10" block for a later customer of the same day and for a new day. The zoom test copies its conversion for each zoom level. The image test samples only a few pixels, so a wrong pixel elsewhere goes unnoticed. I want these tests shorter and stricter. Each repeated case should run from one shared body, and a failure should say which day or zoom it was. The drawn images should be checked in full.

In TheDaysIncomeIsBookedOnce, after the first three customers book 30 and a second call books 0, the test enters one more customer and expects 10. It then moves to day 2 at 700, expects 0, enters a customer and expects 10 again. The two blocks differ only in whether the clock moves to a new day first. I want them to be one loop over days 1 and 2. Each pass sets the time to that day at 700, expects 0, enters one customer at 850 and expects 10. The failure message carries the day. The day-1 pass also sets the time before checking. That is slightly stricter than before, because a clock set within the same day must not release or reset anything. I probably need to confirm that the test's earlier customers were booked on day 1, so that setting day 1 again counts as "same day".

UnitsToPixelsHalvePerZoomLevel has the same shape. It resets the RECT {2, 1, 33, 4}, converts it, and compares the result for zoom 0 and then zoom 2. I'll run it over pairs of zoom and expected RECT, declaring the area afresh inside the loop so no pass can leak into the next. I'll stream the zoom into the message. The expected rectangles stay {16, 32, 264, 128} and {4, 8, 66, 32}.

FindAndDrawParts is the one where the present form is weakest. Drawing into the 3-by-4 target checks only five of the twelve pixels. The transparent-index case on the 2-by-2 overlay checks two of four. I'd rather compare the whole buffer against a row-major vector. That needs a whole-buffer accessor on WbBitImage. I still need to confirm one exists or add it, and that its order is row by row at the image's width. The full target then reads red, blue, blue on the first two rows and blue, 0, 0 on the last two. This agrees with the five points sampled today. The overlay after the transparent draw reads red, 255, 255, 0. Its corner at (1,1) is now pinned to 0. I'll keep that expected vector in a named local so the "bad index draws nothing" step can assert the overlay is unchanged as a whole, not just at (1,0).

The alternative would be a helper that takes a list of coordinates. That only shortens the sampling without closing its gaps. A full comparison costs one vector per image and fails with the complete picture, which is easier to read than a single mismatched coordinate.

Nothing outside the tests should change behaviour. What the tests must pin down is each drawn image entirely and the per-day income of 10 after a 0 at the start of each pass. Both conversion results must carry enough context in their messages to tell the cases apart.